The updater needs two fixes, and the loopback tests should prove both. First, large packages should be hashed while they download, not in a separate pass afterwards, and verification must stay exact: a correctly signed large package installs byte for byte, and one changed byte deep inside is refused. Second, an installer that runs past its time limit must be stopped together with every process it started, and collected, so nothing is left running. The update must then fail with "installer did not finish within N ms" and leave no update files behind.

The loopback suite signs packages with minisign, serves them, and runs a fixture installer that records its start. SignedPackagesInstallTheirExactBytes loops over the two signature forms. RefusedUpdatesRunNothingAndLeaveNothing feeds in flipped bytes, the wrong key, an edited trusted comment and garbage signatures. InstallerFailureAndCheckErrors covers only an installer that exits with status 3, then reuses its `found` for the no-key case. Every package is small, and nothing tests the time limit, even though `installer_timeout` already exists in EngineOptions.

On the engine side, I am moving package hashing to its own thread once a package reaches a size threshold, and the installer now starts through posix_spawn in its own process group so the whole group can be killed on timeout. Each piece needs a test that goes through that path. A small package never reaches the threaded hasher, and a test that only checks a non-zero exit never reaches the kill.

For size, I pad the script with 6 MiB of '#' after its exit. The shell never reads past the exit, so the installer behaves as before, while the package crosses the 4 MiB point where hashing goes to the thread. I set `max_package_bytes` to 8 MiB in both tests because the default limit probably rejects a package that large, and I want the refusal to come from the signature, not the size cap. For the refusal case I sign the unflipped large package, then flip a byte at offset 3 MiB. That offset lies past the first 1 MiB publish step, so the changed byte goes through the hasher thread's incremental updates rather than only through the final tail that finish hashes. The test expects "signature verification failed". The sign-and-install loop becomes a table of cases with a name, the legacy flag and the padding, so the same checks cover all three.

For the timeout I write a hanging installer. It starts `sleep 30 &`, writes "$$ $!" to the record file, then runs `exec sleep 30`. The installer's own pid therefore stays a sleeper, and a second process sits in its group. With a 300 ms limit the error must be exactly "installer did not finish within 300 ms", and the updates folder must be empty. Then I check both pids. The engine waited on the installer, so it must be gone and reaped: `kill(pid, 0)` should fail with ESRCH, and a zombie would fail that check. The background sleeper is not our child. Once killed it is reparented and may stay a zombie until its new parent collects it, so ESRCH is not guaranteed. Instead I poll /proc/<pid>/stat until the file is gone or the state after the last ')' is 'Z', with a 5 s deadline. Using rfind on ')' handles command names that contain parentheses.

The failure test becomes a table too. The non-zero exit case gets a ten-minute limit so the clock cannot interfere, and the hanging case gets 300 ms. Because `found` now lives inside the loop, I keep the last offer in an optional `offered` for the no-key check afterwards, and assert that it is set. The record file is removed before each run, so the pids read back come from the hanging installer. A possible race remains: if the 300 ms limit ever fired before the script wrote the record file, the sscanf assertion would fail and print the file contents, which makes the cause clear.

The test needs <signal.h> for kill, <cerrno>, <cstdio> for sscanf, and <chrono> and <thread> for the polling loop.